In the multi-column list control, the columns share the list's width in their given proportions. Every time the list is resized, that proportional split is applied again. This includes a vertical scroll bar appearing or disappearing. So a column the user has dragged wider or narrower snaps back as soon as the window changes size or rows arrive. Once the user drags a column, every column should keep its width for as long as the list lives, even if the list then has to scroll sideways. Until then, the proportional sharing should continue.

Right now resizeEvent calls applyWidths unconditionally, and applyWidths resizes every section to m_widths[c] * available / total of the viewport width. Nothing tracks whether the user has touched the header, so any resize overwrites a dragged column. A scroll bar showing up changes the viewport even when the window's width stays the same, which triggers the same reset.

I want to detect user drags through QHeaderView::sectionResized. The trouble is that my own resizeSection calls, and setColumnCount/setHeaderLabels in setColumns, emit that signal as well. So I keep an m_applyingWidths flag, set through QScopedValueRollback around those calls, and only count a resize as the user's while that flag is clear. Once m_userSized is set, applyWidths returns early for good. I considered checking the new widths against the computed ones instead, but rounding makes that fragile. The flag is simpler. In applyWidths I also remember the viewport width last applied, in m_widthApplied, and in resizeEvent I skip re-applying when that width hasn't changed. The header comment should describe the new rule. A userSizedColumns() accessor lets callers ask whether it has happened.

A test should resize the window and then drag column 0 past the edge, to 700. After another window resize and processEvents, section 0 should still be 700 and section 1 should be unchanged. The existing check of the proportional split before any drag should keep passing.